Several messages from `norvo render` are wrong or noisy, and some note shapes come out badly.

- Pointing `-d` at a place where no folder can be made, such as under /proc, reports a baffling "No such file or directory".
- With a locale that is not installed, every start prints glibmm warnings before the real message.
- A narrow long picture whose table is cut at its width is wrongly reported as longer than the long-picture limit.
- Oversized front matter, a formula coloured white, a note that is only front matter, and `--cover` on a single card each need a sensible outcome and a clear word to the user.

Today `prepareOutputFolder` returns a `std::error_code`, and `outputFolderReady` prints "cannot write to FOLDER: " followed by that code's message. When the folder's parent exists but takes no new folders, as /proc does, `create_directories` fails with "No such file or directory". That reads as if the parent were missing. I want the function to hand back the sentence itself, as an optional string, so each failure can say what actually went wrong. First I check whether the folder is already a directory. If creating it fails with no_such_file_or_directory while the normalised parent is an existing directory, I say "cannot make the folder X: PARENT takes no new folders". Any other creation failure gives "cannot make the folder X:" with the system's reason. A probe file that cannot be made keeps the "cannot write to" wording. `outputFolderReady` then prints "norvo render: " and the returned text. The header comment and declaration change to match.

For the locale, `setUpTranslations` calls `std::setlocale(LC_ALL, "")` and ignores a failure. I gather from the comment I'm about to write that glibmm then warns in four lines on every start. I'd rather not silence glibmm itself. When setlocale fails, I set LC_ALL to C.UTF-8 in the environment and call setlocale with it, so the program runs in English without complaint. While I'm at it, the unknown-size error gets its text composed at the point of use through `usage`, listing the accepted forms and the `kMinSide`, `kMaxSide` and `kMaxAspect` limits. It replaces the call to `Presets::whyNotASize`. A test should run `render --size huge` under LC_ALL=xx_XX.UTF-8 and expect exit 2. It should also expect stderr to begin exactly with "norvo render: unknown size 'huge'", which proves nothing was printed before it.

The long-picture warning in `RenderRun::drawCard` fires whenever the size grows and the report says cut. A table wider than a narrow long picture such as 320xlong is also reported as cut, but at its columns. The card already shows that, so the "longer than a long picture's 16383 px" line is false there. I'll keep the warning only when the written image's height reaches `Presets::kLongCap`. That is the one case where length really was cut. The tests should check three things. huge.md still warns, names the file, and leaves exactly one line on stderr. A 40-column table at 320xlong exits 0 with no "longer than" text. The existing checks that jpeg and webp hold the tallest picture stay as they are.

The front-matter cases belong to rendering code whose present behaviour I still need to look at. The test should pin the outcome, not the mechanism. A note with `cover: true`, `pages: true` and a 100000-character subtitle must make two pages: a cover showing the start of the subtitle, and one card with the body. The long front matter must never be drawn as the note itself. Stderr should quote the start of the subtitle and mention the 280-character limit. A formula coloured `#fff` must still reach a minContrast of at least 4.5 in its report. A note with nothing but front matter must say "empty note". `--cover` on a plain single note must explain that a cover opens a set of cards.

For these I'll run one `render --report` over three files into a "front" folder. I'll parse the JSON report lines and expect four of them: two for the cover note, one for the white formula, one for the front-matter-only note. That ordering is why the formula's report is at index 2.

One edge case remains in the folder check: a relative folder with no parent. In that case the parent path is empty, and the general "cannot make the folder" message applies. The new strings are translatable, so the message catalogue probably needs updating too.